The downloader keeps its own private copies of "write everything to a descriptor" and "read a small file up to a cap", and other parts of the launcher keep copies of the same logic that behave differently. The downloader's write loop never treats a write that takes zero bytes as a failure, so it could keep retrying the same piece without end. The resume record reader also allocates the full cap up front, even for tiny records. These helpers should be shared, and their behaviour on zero-byte writes, errors and oversized files should be the same everywhere. The downloader also has to follow the HTTP client to its new home.

Right now this download code has its own `write_all` that returns a bool. It retries on EINTR and fails on any other negative return. A return of 0 just calls `remove_prefix(0)` and loops again. The release installer has a near copy that treats `written <= 0` as failure. So the two copies already disagree, and only one of them can't hang. `read_metadata` sizes a string to `kMaxMetadataBytes + 1`, reads until EOF or full, and rejects the record if more than the cap arrived. That's correct, but it allocates the whole buffer even for a record of a few dozen bytes.

The platform files module already has an internal `write_all` that returns `std::error_code`. I'm going to make that the one public version and give it an explicit check that turns a zero-byte write of a non-empty piece into `io_error`, as its comment says. Next to it goes `read_at_most(fd, limit)`, which returns `IoResult<std::string>`. It grows its buffer by doubling from 4096 up to at most `limit + 1`, so a file over the cap shows up as more than `limit` bytes. The caller still has to compare the size against the cap itself; `read_metadata` keeps that check and maps a read error to "no record", as before.

The risky part is the meaning of the return value. The old local helper returned true on success. The shared one returns an error code that is truthy on failure. So in `write_metadata` the test becomes `!platform::write_all(...) && fd.close()`, and in `take` it becomes `if (platform::write_all(part_.get(), piece)) refuse(...)`. It's easy to copy the old form unchanged and flip the logic silently, so I'll check each call site against the new type. The same goes for `write_receipt_file` in the installer, which drops its own copy.

I also considered keeping a thin bool wrapper here to leave the call sites alone. But that is exactly the per-file duplication this work is removing. The error code also carries errno, which callers can use later for messages.

The HTTP client now lives in the `http` namespace under its own header, instead of `platform`. Every `HttpClientOptions`, `HttpClient`, `HttpRequest`, `HttpResponseRules`, `HttpExchange`, `HttpHeader`, `TransferEnd` and `find_first_header` reference here changes to `http::`. That covers `visible_header`, `accept`, the transfer setup and `run_items`. The account service code needs the same change. This file still uses `platform::` for descriptors, folders and the runtime, so `platform/files.hpp` gets included for the new helpers.

Tests should pin several things:
- A metadata file of exactly the cap still parses, and one byte more yields no record.
- An empty or unreadable record yields no record.
- `write_metadata` followed by `read_metadata` round-trips.
- A failing part write produces the `kPartNotWritten` installation error, not success.
- A normal write reports success, so an inverted check would fail immediately.
- If there's a way to simulate a descriptor that accepts zero bytes, `write_all` should return an error instead of spinning.
- A file larger than 4096 bytes reads back whole, to exercise the buffer growth.